The batch tests carry their own copies of test plumbing that other test files also need. They have a private way to render observations as CSV cells, a private parser for the rows of a results file, and a private header line. Every report check also starts pdfinfo or pdftotext by hand. On top of that, one batch test builds the whole window, types values into it and reads its fields by object name, so the batch suite depends on the window's internals. I want the batch tests to use shared helpers, read PDFs one consistent way, and stop depending on the window.

Right now the batch test file defines `valuesText`, which turns an `Observations` into comma-prefixed typed digits. It also defines `resultRows`, which reads a results file, splits it on CRLF, skips the header and splits each row on commas, plus a `header` string with the ten column names. It reads PDFs by starting external tools inline. `pdfinfo` is matched against a "Pages:" regex, and `pdftotext -layout` is called once for the whole file and then again per page with `-f`/`-l` for pages 1 to 4. Each call has its own 30-second wait and `ASSERT_TRUE`. The print tests have their own `run` wrapper around `QProcess` doing the same thing for `lpstat` and `pdftotext`. The new command tests need figure files and a CSV header too, so without shared helpers there would be a third and fourth copy.

The plan is to move the observation and results-file helpers into a shared testing header. The batch file then picks up `resultRows` and `valuesText` by `using` declarations, and `header` stays as a local alias so the existing tests read the same. PDF reading goes behind a small shared helper with three entry points: the output of any program, a page count, and the text of a whole file or of one page. The batch test then reduces to one page-count check, one text count of "--- Korvane ---", and a per-page text call for pages 1 to 4. The print test swaps its private `run` for the shared output helper. I prefer this to keeping `run` local and copying it, because the tools' flags and timeout should be decided in one place.

The harder call is `ResultsAreTheWindowsComputeOfTheSameFigures`. It constructs `Form1` with scripted dialogs, calls `Command1_Click`, reaches into `result()`, `terms()` and `lastComputeFinished()`, and finds the `Text12`/`Text16` line edits by name. That ties the batch suite to the form's layout and is why it pulls in `fakes.h`, `form1.h`, the printed-digit headers and `QLineEdit`. With the window's behaviour moving into command classes tested on their own, I am dropping this comparison from the batch file. Before I call that done, I still need to check where else the coverage lives: that batch cells match the compute's printed digits, that refusals carry the message text, and that the odd figures (no triangle A-B-D, A on C, S4 at 1e39) are handled. Nothing else here replaces it.

A few edge cases need care. The per-page text must keep `-layout` and the `-f`/`-l` bounds, or the check-page test will compare against text that is laid out differently. The old code asserted that the process finished. If the shared helper returns an empty string or a failure count on timeout, the expectations still fail loudly: a count of zero or a page count other than 2. That is acceptable. The page-count parse must cope with the same "Pages:" line the regex matched.

After this, the includes shrink. `fakes.h`, `file_bytes.h`, `form1.h`, `exact_text.h`, `number_text.h`, `printed_digits.h` and `QLineEdit` go, and the two shared testing headers come in. The build has to list the new helper sources for every test target that includes them.

The tests should still show exactly two report pages and two "--- Korvane ---" markers without `--check-page`. With it, pages 0 and 2 should hold reports and not the check page, and the results file should still yield three rows through the shared parser. That proves the parser and PDF helpers behave like the inline code they replace.